The eight setting commands (SpeedJ, AccJ, SpeedL, AccL, SpeedFactor, CP, LoadSwitch, SetCollisionLevel) are still members of the one large rpcExecuteApi class. Their helpers fill the reply string in place along every path. Each failure branch has to set the reply and return on its own, so the failure handling is repeated and easy to get wrong.

These commands should live with the other settings commands, apart from that class. They should build packets and read kernel parameters through narrower entry points. Each should settle its outcome once and answer it once. Every reply a client sees today must stay exactly the same.

Today each command is an rpcExecuteApi member. oneIntegerArg takes the reply by reference, writes the error into it and returns an optional. The caller checks the optional and returns early. updateRatio and settle also take the reply and set it to kFailedReply when Instance().alloc_... gives back nullptr. Otherwise they free the packet through freePluginPacket. updateRatio reads the current common parameters with the static rpcExecuteApi::GetOldSpeedAndAccel. So the reply string, the packet builder and the kernel read all run through the one singleton. This module cannot be separated out while that is true.

My plan is to make the outcome a returned value. oneIntegerArg fills an int out-parameter and returns a CommandResult. updateRatio and settle return one too, and every command ends with a single result.answer(reply). In updateRatio the early exit becomes "if (!given) return given", which reads better than checking an optional after a side effect. Packets come from commandPackets(), the packet exchange goes through arrived(), and the ratio write goes through sendCommonRatios. Reading the old ratios moves to KernelParameters. I considered keeping the class and only reshaping the helpers, or keeping the reply out-parameter and just moving files. Neither lets the checks compose, and the remaining code would still call Instance().

The other settings files get the same treatment. In the frame selection, the FrameCommand table now points at KernelParameters readers and PluginBase builders. In the payload commands, the argument checks return CommandResult and are logged through answer() into a local string. SetArmOrientation uses arrived() on its packet. The settings_commands.h header has to declare all of these as SettingsCommands members. Whatever table maps command names to handlers probably needs a look so it points at the new members.

Several edge cases must keep their present behaviour. When the argument check fails, the reply must be the same count, type or range error that oneIntegerArg writes today. The new code reaches that only through the returned result, so the result has to carry the exact error text. If updateRatio cannot read the current ratios, it must still write nothing and answer failed. It must not send eight guessed values. The CommandHold also has to stay in scope across the read, the change and the send. SpeedFactor is the subtle one. The packet is sent whether or not JsonUtil::setSpeedFactor stored the value. An unstored value must answer -1 even when the packet arrived, so the store failure has to override the settle result instead of being overwritten by it. The log texts, including "alloc_SetPTPCommonParams(&param, isQueue) error ,pack is nullptr", should stay as they are. A failed send keeps its message.

On success the old code never touched the reply, so its value came from whatever the caller had put there. I need answer() on an ok result to produce the same success reply. Probably that means writing nothing, or writing the same default the dispatcher used. This is worth checking against CommandResult before relying on it.

Tests should pin down the following for each command. A wrong count, a non-integer argument and a value outside kMinRatio..kMaxRatio must each give today's error reply. For LoadSwitch the range is 0..1, and for SetCollisionLevel it is 0..5. A null packet must give kFailedReply. A successful send must give the unchanged success reply. updateRatio must change only the chosen ratio and must send nothing when the read fails. SpeedFactor must still send its packet and answer -1 when storing fails, and must answer failed when the packet fails even though the store succeeded.